SMS reports that fail to be written are handled unevenly today. Only a full disk or an I/O error makes a report wait for a retry. A read-only in or temp folder, or a missing write right, drops the result instead, even though those faults usually get fixed too. Every result should wait with its job in out/sms until its report is made, whatever the failure. The outage should be logged once when it starts and once when it ends, in the service log, the status log and the SMS thread's log. At shutdown, the log should say which waiting reports keep their jobs and which received-SMS mails are lost.

Right now MakeReportOrKeep keeps a report only when earlier reports are waiting or IsPassingFault accepts the error from HresultFromLastError. For any other error it returns false. MakeOwedReports then writes "Could not create MTA report. [6]" to the status log, and the outcome is gone. RetryKeptReports makes the same split: a kept report that fails with a fault IsPassingFault does not accept is dropped with an error in the thread log, so even a result that once waited can be lost. The outage start goes to the service log and the status log but not the thread log. The end goes only to the service log.

The cause is the attempt to sort errors into passing and lasting ones. A read-only mount or a permissions mistake on in or temp gets fixed by an operator just as a full disk gets emptied. Taking those as lasting loses results for good. The only cost of keeping a report is that its job stays in out/sms a while longer. I could widen the list IsPassingFault accepts, but every error that list misses would still drop a result. So I stop classifying: every failure keeps the report, and MakeReportOrKeep returns nothing. That also removes the "[6]" branch in MakeOwedReports, and the include of the passing-faults header from this file. Whether IsPassingFault is still used elsewhere needs a look.

For the logging I move the start and end into ReportOutageStarts and ReportOutageEnds, guarded by reportOutage_. Each writes the service log, the status log and log_ once, so the three logs cannot drift apart. The texts become named constants, and the messages now name read-only and failing folders as well as full ones. The start line carries the error code and the job path, which is empty when the report has no file. SetLastError(0) still runs before each make, so a stale error is not reported. The start is only reported when the queue was empty and the first make failed. While reports are waiting, a new one joins the back of the queue without a try, so the order holds.

In RetryKeptReports, any failure of the head now stops the pass. Whatever blocks the first report most likely blocks the rest, and the next period tries again in the same order. When the queue drains, ReportOutageEnds logs how many kept reports were made. Until then the outage stays reported, which is what an operator needs to see the fault is still there.

KeepJobsOfKeptReports currently reports left.size() as reports "whose jobs stay in out/sms". That is wrong for the mails of received SMS, which have no job file to keep. I will count the entries with a file, set keep on those, and log that count. The remainder gets a separate message saying those mails are lost. Each line is written only when its count is above zero.

A test should make the make function fail with something IsPassingFault never accepted, such as a read-only or access-denied error. It should then check that the report is kept, its job is marked to stay, and the start line appears once in each of the three logs. Later reports should queue without make being called. Once make succeeds, the whole queue should be made in order, with one end line carrying the right count. At stop, a mix of reports with and without files should produce both messages with the right counts, and no "[6]" status line should appear anywhere.